When the program dies from something nobody handled, such as a crash or a C++ exception that escapes, it just ends. Nothing gets a chance to save the user's work or write out state first. I want application code to be able to register, through the platform layer, something that runs once when the process is dying this way. After it runs, the process should end exactly as it would have. On Windows this has to cover both structured exceptions and uncaught C++ exceptions. Passing an empty handler should remove it.

The platform interface now has a virtual SetFatalErrorHandler whose default does nothing. The headless test platform only stores the handler and runs it through SimulateFatalError. Win32Platform has no override yet, so on Windows a fatal error goes straight to whatever the system and runtime do. Nothing of ours runs first.

Windows reaches us in two ways: through the unhandled-exception filter for crashes, and through the C++ terminate handler for exceptions that escape. Both are plain function pointers with no context argument, so the std::function has to live in a file-local global, with thin trampolines that call it. I install both hooks once, the first time a non-empty handler is set. I keep the previous filter and terminate handler and chain to them afterwards, so behaviour after our handler stays as it was. The filter returns the previous filter's answer, or EXCEPTION_CONTINUE_SEARCH if there was none. FatalTerminate calls the old terminate handler and then std::abort, since it must not return.

The handler must run at most once. A fault inside the handler, or terminate following the filter, must not run it again or loop. An atomic exchange on a flag guards this. I also catch anything the handler throws, so it cannot start a second termination. Setting an empty handler leaves the hooks installed, but the trampolines see an empty function and skip it; that matches "an empty handler removes it". Tests on the headless platform should pin down the contract: the handler runs once, a second simulated error does nothing, and an empty handler means nothing runs.